Several main-window actions do nothing today. Settings, Preferences, About, Send Debug Report, sending a config-check report to support and the canvas right-click menu are silent. The window also ignores its saved size and position at start-up. All of these should work, and a window saved on a monitor that is no longer attached should still open somewhere visible.

In this file, openSettings, openPreferences, showAbout, showSendDebugReport, onSendCheckReportToSupport, showCanvasContextMenu and restoreWindowGeometry all have empty bodies. So the menu entries and signals wired to them do nothing. These are real features, not leftovers of the bundles and config-check code, so I'm giving them proper implementations. They probably belong in their own translation unit rather than being filled in here, which would grow this file further. This file then keeps the bundles, the config check, Tools, Help and the outliner menu, and its header comment needs to say so. I still need to check that each moved definition exists exactly once, that the build lists the new source, and that the header declarations match.

For restoreWindowGeometry, the edge cases are where the window was saved. A window saved on a present screen comes back at its saved position and size. One saved on a screen that is gone falls back near the primary screen's available top-left at the default 1280×750. A maximized window stays maximized. Tests should pin those three cases, which means the set of screen areas has to be injectable. They should also check that Preferences and Settings read back the values they write on OK and leave them unchanged on Cancel.